The instruction-set benchmark keeps its own hard-coded list of instruction sets (Baseline, SSE4.1, AVX2). When the project's set of supported instruction sets changes, this benchmark silently stops covering all of them. It should follow the project's own list, so every instruction set gets measured for each strip kind and for steady and ramping motion.

Right now BM_InstructionSet is registered with ArgsProduct over three fixed lists: the kinds INPUT, FADER_BANK and SUMMING, the three instruction sets cast to int64_t, and kSteady and kRamping. That second list duplicates knowledge that belongs wherever instruction sets are enumerated, so it drifts. I want to iterate kInstructionSets instead. ArgsProduct wants a vector of int64_t lists, so feeding it the collection would mean building and converting a temporary vector. An Apply callback with three nested loops that call Args per combination is simpler and keeps the cast in one place. I still need to confirm that kInstructionSets is visible here and holds every set that useInstructionSet accepts.

The ArgNames "kind", "isa" and "ramp" stay, and so does MinTime(0.05). Generated benchmark names keep the same shape, but the registration order may differ from ArgsProduct's. That is fine because nothing should depend on it. Sets that the host CPU cannot run are still filtered at runtime by useInstructionSet, so a longer list is harmless. A check should confirm that listing the benchmarks yields exactly kinds × sets × motions entries, with no set missing or repeated.